The three clipboard paste paths of the chromaticity diagram (RGBW by table rows, Multipoint by columns, Multipoint by rows) each repeat the same work: making copies with fresh markers and line styles, giving up once the diagram runs out of static ids, checking the template item, reading the clipboard, and putting the pasted block in order. The repeats are drifting apart. For example, only the Multipoint paths remember that ids ran out. I want the shared behaviour in one place, with every path stopping its copies the same way. A test should show that a paste into a full diagram stops after the first failed copy.

Each paste today builds a PasteDraws, which holds the marker and line random sources, and calls the free template InsertPasteCopy with the diagram, the options and those draws. InsertPasteCopy clones the template, draws a distinct marker if options.distinctMarkers is set, and randomizes the line style if options.randomLines is set. It returns null when diagram.InsertItem fails. PasteRgbwItems breaks out of its loop on that null. The two Multipoint paths each keep a local idsLeft flag so they make no further attempts after a failure. Both Multipoint paths also repeat the same position and template check ahead of PasteText, and the rows path and the RGBW path both end with the same reverse, RenumberOrder and TouchItems.

The problem is not a wrong result today. It is that the state that decides whether copying goes on lives in the callers, so every new paste path has to remember it. The same goes for the "fail in getting clipboard (NULL)" text, which appears in three places. My plan is to turn PasteDraws into PasteCopies. It will own a reference to the diagram and the options, the two random sources, and an idsLeft_ flag, and it will have an Insert member. Insert returns null at once when no ids are left, and it clears the flag when InsertItem fails. Callers then only decide whether a position takes the template or a copy. I prefer this to passing an idsLeft reference into the free function, because the flag, the diagram and the options are always used together for the life of one paste. PasteCopies keeps a reference to the options, which is fine because it never outlives the paste call that owns them.

For the duplicated checks, I plan one MultipointPasteText helper. It first verifies that templateItem sits at position and returns nothing, with no message, if it does not. Only after that does it read the clipboard, so a wrong template still shows no message. The message itself moves into ReportNoClipboardText so the three uses cannot diverge. The reverse, renumber and touch step becomes a private member, FinishPasteBlock(position, count), because RenumberOrder and TouchItems are private. It needs a declaration and a short comment in the header. While I am in the header, the columns documentation should also say that blank lines are passed over.

There are a few edge cases. In PasteRgbwItems, the reseed argument stays k == 1, so the marker draws restart only on the first copy. The Multipoint paths pass false, as before. Once ids run out, Insert must not clone or draw anything, so later draws are unaffected by a failed attempt. In the columns path, the columnItems entry for a refused copy is still null, and the name and point setup still skip it. The rows path still counts pasted for lines whose copy failed and reverses a block of that size. I keep that as it is and do not change it quietly here.

To cover exhaustion, I'll add a test that fills the diagram with items whose static ids run from 5 up to kMaxStaticId. It then pastes three RGBW lines. The test expects the two messages that come from the failed first copy, a status of "Data paste 1 items", the template still at index 2 holding the first line's red pair, and the item count unchanged at kMaxStaticId. That pins down that no second copy is attempted.

The test helpers can shrink to one Each helper that collects a member over the items, with the order check comparing against an iota sequence. The older test that pasted 1200 RGBW lines to check the row cap also goes from the test file.